The program-running test helper depends on its own temporary-directory type, separate from the one the rest of the test support code uses. Tests that run the command-line tool should share the common scoped temporary directory and file-reading helpers, so there is one way to set up and inspect a scratch directory.

Today `run_in` takes a `TempDir` from the temp_dir header. It builds a shell command that changes into `work.path().string()`, runs the program with `args` pasted in as given, and sends stdout and stderr to files in that directory. It then returns the exit status, or -1 when the program did not exit normally, together with the file contents read through `read_file(work.file(...))`. The helper's contract should stay as it is. Only its dependency moves to the shared scoped temporary directory from the support header, plus the text-file helpers for `read_file`. That type's `path()` already yields a string, so the `.string()` call goes away.

I am not keeping the separate type behind a conversion shim. Two temporary-directory types would keep the duplication this work is meant to remove. Every caller of `run_in` probably has to switch to constructing the shared type, and I still need to check whether anything else includes the old temp_dir header before retiring it. Alongside this, the rebuild command now loads its tables through a shared `load_parameter_dir` in place of its local `load_tables_from`. That suggests parameter-directory handling is being consolidated too, and tests may reach it directly. A test should pin down three things: the program runs inside the scratch directory, stdout and stderr come back from the captured files, and a normal exit code passes through unchanged.